When the command-line checker is given a draw file whose number differs from the tickets' draw, it checks silently and prints the report as if nothing were off. It should keep checking and still exit 0, but warn on stderr so a mismatched pair of files gets noticed.

Right now Main reads the files, takes the Report out of the result, and writes either JSON or text to out. Nothing goes to err on success, even though the report now carries a warning string when the draw's "Тираж" number and the tickets' number differ. That warning is probably filled in by the loading code through OtherTirag and OtherTiragText. The window checks anyway when told to, so the console tool should not refuse or change its exit code. I'll print "zhrebikon-check: предупреждение: " plus report.warning and a newline to err whenever the warning is non-empty. The output format stays as it is, and the JSON presumably carries the warning field on its own.

The --help text also has to say that exit code 0 covers this case and that the warning goes to stderr.

A test should cover several draw titles: a different number warns; the same number, a non-"Тираж" title, and "Тираж 1500" with a space stay silent. In every case the exit code should be kExitOk, and the winners should still be computed.